The interpreter redoes the same pure scanning of program lines on every pass: cutting arguments, classifying them, finding block targets and labels. That makes loops slow. Memoize that work, and let a command-line switch turn the memos off so a run can show they change nothing. Declaring or releasing variables must invalidate whatever depends on the variable set.

Some of the memos will depend on which variables exist, not only on the line text. An argument's class and the record it resolves to are the clearest case, which is what load_variable takes. In this file the variable set changes in two places. append_record raises table.count to add a record. release_variables_above lowers the four counts back to saved values, and since records are values in place, no other trace of the release remains. A memo that remembers "this name is FloatVar at index i" would go stale after either one. Rescanning the tables to check each memo would throw away the gain. So I bump rt.in.decl_epoch at both points, and memos record the epoch they were made under. The reset path bumps it too, alongside clearing scan_cache.

The bump in append_record goes after the full-table early return, so a refused declaration changes nothing. The release path bumps unconditionally, even when no count drops. That costs only a few spurious misses. Tests should run programs that declare a variable inside a procedure, release it on return, then redeclare the same name with another type. Output must match with and without --no-cache.